The station journal can't be trusted as one line per job. A port's or a file's name that holds a line end, an escape or a NUL goes into the CSV almost as it is, so one entry can spread over several lines or carry control characters to whoever prints the file. A name starting with "=" is read by a spreadsheet as a formula. Two stations sharing one journal can both write the mark and heading, or run lines together. And a journal path that can't be written, or is a FIFO or a device, is only discovered after a radio has already been worked on. I want each entry to be exactly one line, with every cell written the way the program's other CSV exports write cells. Appends from two stations should not corrupt the file. The journal should be checked, and given its mark and heading, before any radio work starts, with a plain reason when it is refused.

Today CsvLine quotes a cell only when it holds a comma, a quote, a CR or an LF, and inside the quotes the line end stays raw. So a journal line can span several physical lines. CsvCells, the reader paired with it, splits one entry's text and keeps a quoted line end in its cell, but it does not divide a file into entries, so reading back only works for callers who pass one already-split entry. Escapes and NULs pass through untouched, and a leading "=" stays a formula. Append just opens the output and writes, with no lock. Nothing opens the file ahead of the job, so a bad path shows up at the end.

Rather than growing more quoting rules here, I'll pass each cell through the same treatment the channel CSV exports use: TerminalLine to spell control characters out visibly ("\n", "\x1b"), then SpreadsheetCell to put an apostrophe before a formula. After that, a cell needs quoting only for a comma or a quote, and a line really is one line. CsvCells can leave the header. LinesOf can read the tail itself, treating a quoted line end as part of its cell. I'll cap that tail at a named constant of 2 MiB instead of the 64 MiB read limit. Starting mid-file probably means the first partial line has to be dropped.

For the shared journal, every append and the new up-front check take a FileLock. Whoever finds the file empty writes the mark and heading under the lock, and a lock held elsewhere is refused with its own message. Write failures report the system's reason. Tests should pin the escaped line-end row, a HYPERLINK formula row, and an escape-sequence row. The read-back should go through Append and LinesOf. It should expect the port cell as TerminalLine gives it, with the formula's apostrophe taken off again.